When a client streams a transaction whose requests are together too large for the transaction log, the write path still copies each request into the log until the bound is crossed. Then it throws those copies away. Oversized streams should be recognised before any request is copied, so that the wasted copying and memory are avoided.

In PreprocessRequests, each request at the front of the stream goes through log->RecordRequest while entries are added. RecordRequest measures the request's unit against the request bound and copies it into a unit right away. For a stream that only overflows late, every earlier request is copied into the log and then freed once requests_dropped_ is set. I'll split the log's work into a measuring step and an appending step. When recording is on, PreprocessRequests measures every request in the stream first, then calls AddMeasuredRequest in the same order inside the existing loop. If the bound drops the units during measuring, AddMeasuredRequest does nothing, so nothing is copied.

The order of the two passes must match, because the add step assumes the requests were measured. Within one call it does, since both passes walk the same requests container from the front. Tests should cover two cases. A stream exactly at the bound is kept whole. A stream one byte short of its total is dropped, with nothing built, while DroppedUnitSizes still reports every request's unit size.